The main window's 表示 (view) menu has no way to work with grid coordinates. Users want to jump to a typed position (Ctrl+G), draw mesh lines at a chosen level, choose the plane-coordinate zone (automatic, XI, XII or XIII), and type in a plane X/Y. The zone choice should be remembered across starts.

Today the window class holds the map-size menu and its three size items, then the function and help menus, and BuildMenus sets them up. Nothing handles jumping, mesh lines or plane zones. I plan to follow the pattern the map-size items already use: a QMenu with a fixed std::array of QActions. So I am adding a four-item array for mesh levels (none, first, second, third), a four-item array for zones (automatic, XI, XII, XIII), and plain actions for the jump and the plane input. I put the setup in its own BuildGridMenus so that BuildMenus does not grow further. It probably has to be called from BuildMenus or the constructor, which I still need to check.

SetMeshLines takes 0 for none or 1..3 for a level and redraws the map. SetZone takes 0 for automatic or 11..13 and saves the value to settings. Both need their radio items checked to match. At load time, an out-of-range stored zone should probably fall back to automatic. Tests should check that the zone survives a restart, that each mesh level redraws with the right item checked, and that Ctrl+G opens the modal jump dialog.